The remote desktop control has no clipboard sharing: text or pictures copied on the desktop never reach the remote session, and nothing copied remotely comes back. It should share both ways by default, with a RedirectClipboard setting to turn this off before connecting. Typed characters that have no key of their own are silently dropped today; they should arrive remotely. The certificate prompt should also say when a certificate names a different host or is self-signed. The host application needs to know when that prompt is open and how it was answered, because the attempt waits on it.

Today the control privately implements a listener interface with one virtual method per event, and Connect builds the session through CreateRdpSession(this, this). Certificate checks arrive as a question plus a std::function reply that the control must call once. The control has no clipboard handling at all. SendKey returns early whenever RdpScanCode gives 0, so any character the scan-code table does not cover is lost. The certificate box shows subject, issuer and fingerprint, and the old ones when the certificate changed, but nothing about what is actually wrong with it.

The session is becoming a QObject whose events are signals delivered on the GUI thread. So the control drops the listener base, creates the session with std::make_unique and connects each signal. Logon errors and acquired user names connect straight to OnLogonError and OnUserNameAcquired, which makes the pass-through methods unnecessary. RdpWarning goes away with the listener. I still need to check whether the session has anything that should keep raising OnWarning. The certificate answer goes back through session_->AnswerCertificate instead of a stored callback. The lambda queued on qApp now returns early once the control is gone. Since the control owns the session through the unique_ptr, the session has most likely gone with it and nobody is waiting for an answer. The lambda also clears askingUser_ and emits CertificateAnswered(trusted). CertificateAsked is emitted before the box is queued, so a host can show that the attempt is waiting. CertificateWarnings builds the extra lines from NameMismatch and SelfSigned. It returns an empty string when neither is set, so that case's text is the same as today's.

For the clipboard, RedirectClipboard is a plain setting guarded by RefuseWhileInUse and copied into RdpConnectParams. The clipboard and remote-clipboard connections are made only when it is on. In that case LocalClipboardChanged runs once right away so the server starts with whatever the desktop already holds. The hard part is echo. When the server's text lands on the desktop clipboard, dataChanged fires, and offering it straight back would bounce forever. So I remember the last remote text or image, treat a matching local change as coming from the server, and clear that memory on every change so a later copy of the same text by the user still goes out. I take an image only when there is no text, so a mixed selection is sent as text. Both remote handlers and the local one ignore everything once cancelled_ is set, and the local one also does nothing without a session.

For keys, a zero scan code now falls back to the key event's text. On key down only, each printable UTF-16 unit is sent through session_->SendUnicode as a press followed by a release. The matching key-up sends nothing, because that character was already completed on the way down. Non-printable text, such as control characters, is still ignored.

Connect no longer creates the certificate store folder. Probably the worker or the store creates it before first use now, and I need to confirm that before relying on it.

Tests should pin several things down. Remote text set on the desktop clipboard must not be offered back, while a fresh local copy of identical text afterwards must be. SetRedirectClipboard must refuse while a session is in use, and with the setting off the local clipboard must not be read. The certificate text must carry the mismatch and self-signed lines only when those flags are set. An unmapped printable character must produce exactly one Unicode press and one release, and nothing on key-up. CertificateAsked must precede CertificateAnswered, and CertificateAnswered must report false when the user declines or the control was cancelled meanwhile.